A saved game with a password is guarded when it is opened from the library, but a saved game from outside the library, such as one dropped on the table, does not go through that same prompt. It should. Dropping a guarded game should ask for its password first. If the prompt is cancelled, nothing opens. If the password is wrong, the player is told so and nothing opens. If it is right, the game opens as its saved game. Otherwise the password is only enforced on some routes into a game, and it means less than players expect.

The existing library test, AGuardedSavedGameOpensOnlyWithItsPassword, pins the library side. It covers cancelling at the password, refusing a wrong one, and opening with the right one, after which the Puz is marked FromSaved and keeps its savedName and password. A file dropped on the main window probably takes a different path, straight to opening the file, and that path probably never looks at whether the saved game carries a password. That would be the gap: the check lives on the library's route and not on the file itself.

I don't want to copy the password prompt into the drop handler. Drops and command-line files are both "a puzzle or saved game from outside the library", so I'll give the application one entry point for that, OpenGuarded, taking the path and returning whether anything opened. A saved game with a password asks for it first, and anything else opens as before. Both callers then share one behaviour. The drop handler and the command-line start-up still need a look so that they go through it.

To test this I first need a guarded game without repeating the setup, so I'll pull the setup out of the library test into a fixture helper, guardedGame. It makes a 4 x 3 puzzle, opens it, sets the saved name "Evening", the player "Ann" and the password "Beacon", saves it as "Evening by Ann.sav", closes the puzzle, and returns the path. The helper returns a value, so gtest's ASSERT macros can't be used inside it and it uses EXPECT instead. The library test keeps its own checks and just calls the helper.

The new test drops the file on the window three times, one case per outcome. First the prompt is cancelled. Then it gets a wrong password, "Lantern". Then it gets "BEACON", which is expected to open. That last case says the comparison ignores case, so I should confirm the real check agrees. For a wrong password a refusal box follows the WPassw prompt. I arm an answer for that box only when a refusal is expected, because an answerModal left waiting would close some later window in another test. I'll write that warning into answerModal's comment too.

Each round, the test waits until the prompt has been seen. Then, for the opening case, it waits until pieces are present, and otherwise until no modal window remains. After a short extra wait it checks four things: the prompt appeared, a refusal came exactly when a wrong password was typed, no modal is left open, and pieces exist only in the opening case. At the end, the open puzzle's savedPath must be the dropped file, so the game really was opened as that saved game.

dropOn is defined elsewhere in this file, so the test needs a forward declaration above it, and the file needs the optional header for the cases table. Putting the typed text into each failure message will show which round went wrong.